After a job is delivered, the "done" status with the printer's replies is shown for only one second before the printer goes idle. That is too short for anyone watching the status to read it. It should stay up long enough to be seen reliably, while other printers' jobs still proceed without waiting.

Today kDoneShownSeconds is 1. During that time the delivered job's "done" text, together with the printer's replies, remains the status, and that printer's next job waits. One second is shorter than the gap between passes, so the done text can be replaced by idle before anyone reading the status has a chance to see it. I am raising the constant to 5 and rewording the comment: it should tie the hold to the shortest pause between passes, so the text is always seen for at least that long. It should also state that only the same printer's next job waits, not jobs for other printers.

The comment now makes claims about behaviour, so I still need to look at where kDoneShownSeconds is used. I want to confirm that the wait really applies per printer and does not stall the whole pass, and that the shortest pause between passes is in fact no more than 5 seconds, or the claim in the comment is false. A test should pin down three things: the status keeps the done text for the full hold, a second job for the same printer waits until the hold ends, and a job for a different printer starts without waiting.